There is no test that a soft-marker key works during an F3 logging run. With the soft-marker setting on, pressing a numeric key while Logging should place a single marker record in the data file just before the next reading. Only that one reading should be marked, and the run should stay in Logging instead of pausing. Without a test, a change to key handling or record writing could silently drop markers, repeat them, or stop the run. Those are all problems a field operator would only find after the survey.

The F3 run fixture has one logging test, ADialogLosesNoFrame. Before it feeds frames, it does the same setup every time. It creates the "My Documents\\DATAZEL61MK2" folder and the F3.P61 data file through create_data_file. It puts the run into StandBy with f3_decimation set to 1 so every frame is logged. It issues MainAction through run_logging_command and checks for Logging. Then it runs for 100 so the reader drains the port. Afterwards it reads the records back through the file's host path. A soft-marker test needs exactly this setup, so I want to move it into a fixture helper and not copy it.

The helper is a protected member that takes the RunProgram and returns the host path of the data file. That is the only thing each test needs afterwards. Inside a helper I can't use ASSERT_EQ, because a fatal assertion in a non-void function doesn't compile under gtest. So the checks become EXPECT_EQ. That is weaker: if creation fails, the test carries on and fails later. That's acceptable, because the later checks will still fail visibly. The existing test then calls the helper and reads data_records from the returned path. Its behaviour stays the same.

For the new test, I set settings.soft_marker to 1 before start_run; the comment notes that value means "any numeric key". The test then logs every frame. I keep a small lambda that scans the data records and concatenates the first letter of each 'T' reading and 'M' marker, in order. That turns the whole check into a short string comparison. I send four frames and wait until three kinds appear, so I know readings are flowing. Then I press digit 5, pump, send three more frames, and wait for six kinds. I expect "TTTMTT".

That string needs care. The fourth frame was already sent before the key press, so it may be in flight or already consumed. The wait only guarantees three records exist when the key goes down. Counting to six and expecting TTTMTT pins three things. The marker sits directly before the next reading written after the press. Exactly one marker is written. Readings after it are not marked. I should double-check that the production path writes the 'M' record before its reading, and that a mark waits for a reading instead of being written on its own. The expected ordering depends on both.

The last check is that run_status.state is still Logging after the press. That covers the risk that a numeric key gets read as a command that pauses or stops the run. The failure message says the marker key did not pause. If the key handling goes to the wrong place, the test fails in one of three ways: the kinds string is wrong, the wait for six records times out, or the state has changed.